The record scanner's reading calls report through their boolean result whether a record or item was actually read, or whether the text ended inside a record. Nothing stops a caller from ignoring that result, and a missed false means working with partly filled items as if they were complete. The same holds for the file helpers that report failed writes, closes, opens and reads. I want the compiler to flag any call that drops one of these results, so each caller must either handle it or visibly state that it is deliberately ignored.

Today `RecordShape::read`, `RecordScanner::nextItem`, both `nextRecord` overloads and the three `forEachRecord` overloads return a bool that carries the only signal of failure. Their comments say so: after a false from `nextRecord`, the scanner is at its end and `items` holds only what was read; after a false from `forEachRecord`, the text ended inside a record and that record was not passed on. A call written as a bare statement loses this, and the compiler accepts it without a word.

I will mark each of these with `[[nodiscard]]`. That is the narrowest fix: signatures and behaviour stay the same, and only ignored results draw a diagnostic. Returning an optional or throwing would also force handling, but it would change every call site and the loops inside the scanner itself, which already use these results in conditions. Those internal uses are fine as they are. `forEachRecord` tests `nextRecord` in an `if`, the two-argument shaped `forEachRecord` returns the three-argument call, and the shaped `nextRecord` combines `shapedRecord` with `||`. For the longer declarations I put the attribute on its own line so the signature line does not grow.

The same reasoning covers the file helpers: `fileNameProblem`, `OwnedFd::close`, `openRegularForReading`, `openRegularForAppending`, `writeAll` and `readAll` get the attribute too, since each reports failure only through its result. The callers then need a review. `RecentDrawList::items` rereads a record that it has already read once in full, so there the result really is meaningless. There I make the discard explicit with a cast to void, next to the existing comment that explains why. Any other caller that now draws a warning needs the same choice: handle the result, or cast it away with a reason. I still need to check whether the build treats warnings as errors, but the sites should be clean either way.

Runtime behaviour does not change, so the existing scanner and file tests should still pass as they are. The real check is the build: it must finish without any unused-result warnings. A test can also pin down that `forEachRecord` still returns false when the text ends mid-record, because that is the result callers are now obliged to look at.